When "&Wyślij" is pressed, the Kolvar settings dialog sends the chosen speed, parity, word length and alarm itself. This ties a window to device work and to reporting its outcome. The window should only hand over the four values it shows. Sending them and reporting how it went should belong to the presenter that owns the dialog, so the sending can be run and tested without the window.

Today cmdWyslij_Click stores the word length in basZmienne, shows and hides the wait notice, then calls wyslijUstawienia(). That function lives in the device module, so the dialog includes basOdczytKolvara and reaches past itself into sending. The device side is moving to functions that take an Ustawienia and a Postep and return a Wynik, and kodWyniku is leaving basZmienne for the presenters. A dialog calling the sender directly does not fit that. I'll give the window two things. One is wartosci(), which returns an UstawieniaKolvara built from the four combo boxes' current texts. The other is a static std::function hook, wyslij, which the presenter sets. The click then calls the hook if it is set, and does nothing otherwise.

I'm using a static member rather than a signal or a constructor argument because the dialog is created and closed from several places. The menu window only needs to call podlaczWysylanieUstawien() once. The header now needs basUstawieniaKolvara.h and <functional>. A test should check that wartosci() reflects what the boxes select, and that Wyślij passes exactly those values to the hook once. A click with no hook set must not crash.